Scripts can hand the Box2D body and fixture bindings values that are finite but absurdly large, such as a transform at x = 1e30, forces near 1e38, a density of 1e30 or a negative friction. These pass straight into Box2D, where they can trip its assertions or poison the simulation. Turning off fixed rotation on a dynamic body can also make Box2D recompute a mass it then rejects. Every number and vector a script passes should be held within a range Box2D can work with, and a body whose mass Box2D would refuse should stay as it was rather than fail.

Today `NumberArg` reads the Lua number, narrows it to float and replaces anything non-finite with zero. That catches NaN, and catches doubles too large to fit in a float, but any finite float goes through untouched, so 1e38 reaches `ApplyTorque` and similar calls as is. Vector arguments get even less care. `BodySetTransformOf`, `BodySetLinearVelocityOf`, `BodyApplyForceOf`, `BodyApplyForceToCenterOf` and `BodyApplyLinearImpulseOf` multiply `ReadVec2` by the wrapper's inverse scale and pass the result on with no check at all, so a NaN component or a position at 1e30 lands in the body.

The root cause is that "finite" is not the same as "usable". Box2D validates some inputs with assertions and overflows quietly on others, and very large positions or forces turn into infinities once the solver multiplies them. Density is already clamped at zero from below, but nothing stops 1e30, which feeds straight into the mass. Friction is not checked at all, and a negative value probably gives nonsense once two frictions are mixed. `BodySetFixedRotationOf` calls `SetFixedRotation`, which makes Box2D recompute the mass, and for a dynamic body whose shapes give a rotational inertia Box2D will not accept, that recomputation is where it fails.

Other parts of the physics code need the same limits: the restore path, gravity, item offsets, fixture creation. So I would rather not write a clamp inline at each call site. I'll use shared helpers from the physics description header: `LimitWorld` for scalars and vectors, `LimitDensity`, `LimitFriction`, and `IsMassUsable`, which asks whether Box2D would accept a body's mass given an optional extra shape, its density, and a fixed-rotation flag. `NumberArg` becomes `LimitWorld` of the float, so every scalar setter that uses it gets the bound for free. That includes torque, angular impulse and restitution, as far as they go through `NumberArg`, which I should confirm. A new `WorldArg` scales a pixel vector to world units and then limits it. I scale before limiting on purpose, because the bound is about what Box2D sees, not what the script wrote.

For fixed rotation, a body that is not dynamic has no mass to recompute, so I only ask `IsMassUsable` when the type is `b2_dynamicBody`. If the answer is no, the call does nothing and returns no values, like the other setters. The restore path applies the same rule before `SetFixedRotation` and before changing a body's type to dynamic. `CreateFixtures` refuses a fixture that would give an unusable mass and logs it. Density and friction in the restore path move to the same limit functions, so a saved blob and a script cannot disagree about what is allowed.

Edge cases to keep in mind. `LimitWorld` must send NaN somewhere sane, not just clamp magnitude, because `SetLinearVelocity({ x = 0/0 })` has to end up finite; that probably needs checking in the helper. A vector missing a component should read as zero through `ReadVec2`, as it does now. `SetTransform` still returns early while the world is locked. Multiplying a limited angle by `kDegrees` stays small, so it needs no second limit.

A test should pin these down. The fuzz callback should now pass negative friction, a density of 1e30, a transform at x = 1e30, forces of ±1e38, a torque of 1e38, a NaN velocity, a restitution of 1e30, and turn off fixed rotation. After stepping the world it should see no assertion and finite positions and velocities. It should also check that a dynamic body whose mass Box2D would refuse keeps its previous fixed-rotation state.